The sources do not match the project's formatting rules. In this forms test file the header under test is not the first include. Some lines also run past the column limit: the button-collecting callback and the confirmation dialog expectation. Other sources have the same problems. Running the formatter across the tree produces a noisy diff every time, and that buries real changes in reviews. Bring the file in line with the configured style so the formatter leaves it untouched. Behaviour must not change.

I am running the project's formatter over the sources, and this file is one of the places it would change. The style it applies puts the header under test, platform/forms/Forms.h, first. After that come TestUtil.h and the remaining platform headers in sorted order. The file currently lists Forms.h among the others, so it moves to the top. Two lines go past the column limit. One is the push_back in CollectButton, which appends " (disabled)" when the window is not enabled. The other is the EXPECT_EQ around MessageDlg with the Chinese confirmation text. I am only wrapping both of them. The expressions, string literals and expected mrYes stay exactly as they are.

I do not want to edit anything by hand beyond what the formatter outputs. Otherwise the next run would reformat the file again, and the goal is a tree that the formatter treats as fixed point. The same pass touches other files as well: the exam form, the message dialog builder, the StdCtrls and grid tests. Changes there include include reordering, splitting single-line for loops, and breaking the nested ternary in CreateMessageDialog. Reordering includes could in principle expose a header that depends on an earlier include, so a build is the real check. The existing tests should pass unchanged, and no new test is needed.